The pack tests let the engine use the shared, default temporary workspace. Because the engine clears that workspace when it shuts down, these tests can delete files belonging to other tests or processes. Each pack test should clear only a workspace of its own, inside its temporary directory.

PackTest keeps a testsupport::TempDir as root_. It builds a "ws/" tree under it and reads the packed result back from "new.odt" in the same directory. The engine's own scratch area is not redirected, though, and it clears that area when it goes away. So every PackTest run probably wipes whatever common temporary location the engine uses by default, and nothing stops it from hitting data that is not this test's.

The other tests already scope the engine's temporary directory with ScopedTmpDir, so I give the fixture one of those, pointed at root_.Path(), instead of cleaning up by hand in each test. Member order matters. tmp_ has to be declared after root_ so root_ exists before tmp_ is built from its path. It also means tmp_ is destroyed first, which restores the engine's setting before the directory itself goes. I set it up in the constructor's initialiser list, not in SetUp, so the scope covers the fixture's whole lifetime. The existing pack assertions still need to pass unchanged.